The four windows still carry opaque names (frmdialog, saveload, folderselect, frmAbout), and so do their entry points (Form_Load, File_Exists) and the About window's controls. Readers have to learn what each one is. The file choosers also pick which text box gets the chosen path by reading a chooser "mode" from a label's caption. That indirection makes it possible for a path to land in the wrong box, or in none. I want names that say what each window and step does, and each chooser button should fill exactly its own box. Behaviour must otherwise stay the same.

Today the window tests include the four windows by their old headers and refer to frmdialog, saveload, folderselect and frmAbout everywhere: in exactlyOneWorkingWindowShown, in the chooser tests, and in the output-folder, About, front-window, exit and caption tests. WindowRegistry hands those types out and creates the main and save windows by calling Form_Load. The save window's version of that call receives the main window's tool path. The choosers work in two halves. The window opens the dialog, and FileChooser::putInto then writes the result into whichever Target's mode matches the caption of a mode label, probably Label20. A mode no Target names leaves every box untouched.

The renaming is mechanical, but it has to stay consistent. In the registry, frmdialog becomes MainWindow, saveload becomes SaveWindow, folderselect becomes OutputFolderWindow and frmAbout becomes AboutWindow, each with its new header path. The save window's Form_Load only takes the main window's tool path, so I rename it after that job (takeMainToolPath). The main window's Form_Load becomes loadStartupFiles, and File_Exists, which only drives the multirom indicator, becomes updateMultiromIndicator. The flash tests call these too and need the same updates. So does the comment in the registry header about "its Form_Load". AboutWindow's controls get member names and a private onOk slot. The test only reaches the About window through its title, the "about" action and key clicks, so that change is safe for it.

The real change is the chooser routing. Keeping putInto under a new name would leave the fragile piece in place: a shared label caption deciding the destination after the dialog closes. I would rather each button's handler write its result straight into its own line edit. Then putInto, its Target struct and their declarations in FileChooser can go. How each window wires its buttons still needs a look when I edit them. The behaviour visible through the buttons must not change. The box keeps the name as it is on disk, the current directory follows, and the main window's warning labels clear the same way.

That removes the test block that set Label20 to "0" and called OpenDialog or SaveDialog directly to show an unknown mode leaves boxes alone. That state no longer exists, so the test would be testing nothing, and it calls methods I expect to disappear. The property behind it, that a chooser never writes to the wrong box, is still worth pinning down. So the choosers test should check, after the chosen path lands, that every other QLineEdit in the owner window still holds its earlier text. The test already keeps a before list of the owner's edits. If that list was gathered with findChildren in the same order, comparing index by index while skipping the target box is exact. I should confirm the list is built that way and before the dialog runs.

Edge cases follow from the data rows. A cancelled chooser leaves the target box empty. On case-insensitive systems the box shows the on-disk name OB.exe for ob.EXE. The save window colours no labels. The new loop has to hold for both the main and save windows, because the owner switches to the save window for the "saveload" rows. The string "saveload" stays as a data tag, and only the type changes.

The rest of the test file changes only in type names. The existing checks still apply unchanged: the output-folder window hides rather than closes and is deleted on close, the About window comes and goes, exactly one working window is shown, and exit ends the program from either window. Every caption must still fit after the renames.